The custom editor controls for lane bars, drag-box rows, bar labels and frames all take a plugin pointer as their first constructor argument. In this file that pointer does nothing except get passed to the base control and to child controls. This clutters every construction site and ties the widgets to the plugin class for no reason. The controls should be built from the graphics object and their own settings alone, with the plugin argument gone from every constructor. Layout, ownership, attachment and parameter wiring should work exactly as they do now.

Today each constructor here takes a `Cindral* plugin` and only forwards it. `ICindDragBoxLine` passes it to `IControl` and to every `ICindDragBox` it creates. `ICindBarLabel` passes it to its `ICindLED` and `ICindLabel`. `ICindFrameRect` and `ICindLEDBarFrame` pass it to `IControl` and nothing else. `ICindDragBoxBar` passes it to its frame, title, marks and row. None of these bodies reads the pointer for anything else, so it is a pure pass-through, and the only reason it exists is that the base `IControl` constructor asks for it.

The cause is in the base class. The related control files, the labels, marks, edits and drag boxes, are all moving to an `IControl(IRECT, graphics, paramIdx, linkCount, linkStride)` form with no plugin. Once the base stops accepting it, the whole chain has to follow. I could leave the parameter on these constructors and simply not forward it, or give it a null default. I reject both. A dead leading argument misleads readers into thinking the controls depend on the plugin, and a default would let stale call sites keep compiling while passing meaningless values. Removing it outright is cleaner. It also has a useful side effect: any caller still passing the plugin first would be handing a `Cindral*` where an `IGraphics*` is expected. I would expect that to fail to compile rather than silently shift arguments.

Behaviour must not move. `ICindDragBoxLine` still clamps the box count to 0..`kMaxBoxes`, and still creates boxes on `firstParam + i` with the same link count, stride, colour slot and masks. It still hands each box the five callbacks and attaches each one to graphics only when graphics is non-null. `ICindBarLabel` keeps `kParamSelectedLane` as its parameter, the matrix page mask and the lane index as the label's value. `ICindDragBoxBar` still builds its row as 16 boxes linked 4 deep with stride 16. It still owns that row and deletes it in its destructor, while the frame, title and marks stay owned by graphics. The one real edge case is a null graphics pointer. The attach lambda and the loop in the row already guard against it, and nothing I touch changes that.

The argument lists are long runs of ints and masks, so I have to watch order carefully. The only thing leaving each call is the leading pointer. Every remaining argument must stay in its slot, especially in the `ICindDragBoxLine` call inside `ICindDragBoxBar`, where `laneCode, 16, 4, 16, kColorBarFill` sit next to each other.

Beyond this file, the matching header declarations need the same edit. The sibling control files are already converting: drag box, drag-box mark, the bt variant, label, edit and mark. Whatever builds the editor also has to be found and updated. That is probably the plugin's layout code, and I still need to look at it. Any remaining use of the plugin inside controls would have to be reached some other way. I should check that nothing in these classes' other methods relied on a stored plugin pointer.

For testing, the main guard is that everything compiles with no leftover plugin arguments. Beyond that, a test should build a bar with a null graphics pointer and check three things. The row holds 16 boxes. `Box(i)` returns a box for indices in range and nullptr outside them. Box parameters run from `laneCode` upward. A count above `kMaxBoxes` should still clamp. The bar label should report the lane index it was given.